During a conversion, the window spends more time redrawing itself than the conversion takes, because the program handles window events every time the core yields, and the core yields several times per block. Conversions should not be slowed down by this. Progress bars should still look smooth, and clicks should still get a prompt response.

At present QtDesktop::yield calls QCoreApplication::processEvents unconditionally. The core calls yield several times for every block, only a few milliseconds apart, so the window repaints far more often than any display can show. Those repaints cost more than the conversion work between them. I will throttle yield by elapsed time: keep a QElapsedTimer, sinceEvents_, in the class. If it is valid and less than one frame interval has passed, return at once. Otherwise process events and restart the timer. An invalid timer, as on the first call, always processes events.

I will take the interval from the refresh rate of the screen the window is on, through window_.window().screen(). If the screen is null or reports a rate of 1 Hz or less, I fall back to 60 Hz. This is better than a fixed millisecond constant, because it matches what the user can actually see, and a click waits at most one frame.

This needs QScreen here, QElapsedTimer and the frameInterval declaration in the header. A test could check that yield calls placed closer together than one frame do not process events, and that a call after the interval does.